Reading byte data from JSON, whether fixed-size byte arrays or variable-length byte lists, goes through the general per-element path, so large compact inputs such as "[12,0,255,…]" parse slowly. Byte lists should be readable directly as a sequence too. Parsing must get faster without changing any result or error message, including invalid-length, trailing-character and out-of-range errors and path-tracking output.

Today the free function read_byte_array builds the "an array of length N" expectation and runs read_seq. For each element it calls seq.next and then json_read into a uint8_t. That means full whitespace, comma and number handling for every byte. A Bytes list probably takes the generic "a sequence" template for lists, with the same cost. I'll make read_byte_array a JsonReader member and add read_byte_list. Both go through a next_byte helper, which first tries next_plain_byte and otherwise falls back to seq.next plus json_read. Making them members gives direct access to index_, data_ and the Seq count.

The fast path must be strictly conservative. On any doubt it returns false with index_ and the count untouched, so the general path produces exactly the same value or error. It bails when track_path is on or the reader has already failed. When count_ is above zero it requires a ',' with no whitespace before it. The first character must be a digit, and it reads at most three digits, stopping after a leading zero. The next character must be ',' or ']', and the value must be at most 255. So "01", "256", "-1", "1.0", "1e2" and spaced input all fall back. It increments seq.count_ itself. I still need to confirm that Seq::next and read_seq rely on count_ alone, so mixing the two paths keeps comma and end handling right.

Tests should check that compact and spaced inputs give identical bytes. They should also check that each of those edge inputs gives the same error as before, along with short arrays (invalid length), long arrays (trailing characters), empty lists, and path-tracking mode.